The lidar viewer has no way to select a region in the 3D view and then either scan just that region or save only those points. It also cannot take a screenshot of the view, and it cannot store or recall camera views. Operators want all of these in the main window's View and File menus. That way they can aim a scan, export part of a cloud, and capture or return to a view without manual bookkeeping.

The main window header declares each window part and holds it in a unique_ptr, and it keeps FileCommands last so that a running save ends before the parts it reads from go away. I am adding three new parts: a region selection tool, camera views, and a screenshot tool. Each one needs a forward declaration in the window namespace and its own owning member. I place the new members before files, so the ordering comment still holds.

The destructor resets members explicitly. The screenshot, camera-view and region-select parts should be reset before colours and view, so their actors leave the scene while the render window is still there. Setup also has to change. It must build the parts after displayModes, feed mode changes to the selector, and route regionSelected to ScanPanel::setRegion. It routes saveRequested to a new FileCommands::saveSelectionAs, whose dialog is captioned "Save selection as". Tests should check that a selection updates the region spin boxes, that a saved selection holds only the selected points, and that the window closes cleanly while a save is still running.